The status bar never names the processing type the view is showing. The only place the user-facing names ("Original", "Light", "Normal", "Deep", "Manual Tuning") appear is the toolbar hints. Holding the mouse in Manual Tuning briefly shows the original, and nothing says so. The status bar should name what is on screen, say "Original (held)" during the hold, and use exactly the toolbar's wording.

Today the engine tracks `pressed_` and `anyPressed_`. `MouseDown` returns result 0 for the kShowOriginalWhileHeld action, and `MouseUp` is const and returns result 99 when Manual Tuning is pressed. Nothing remembers that the view is currently showing the held original, so the engine cannot say what is on screen. The type names exist only as string literals in the toolbar table in the main window. I will put the name mapping next to the engine as one function, so the toolbar hints and the status text share it and cannot drift apart. Unknown codes get an empty string. I also add a `heldOriginal_` flag: it is set in the held branch of `MouseDown`, cleared in `MouseUp` (which stops being const) and cleared in `Press`, so picking another type drops the held state.

The engine answers with the shown name. Before any press, or with no base image, it returns empty. While the flag is set it returns "Original (held)". Otherwise it returns the pressed type's name. The window will need a message panel in the status bar that displays this. Tests should pin these down: empty before a picture; the name matching each type's name while cycling types; and for Manual Tuning, "Manual Tuning" before the mouse goes down, "Original (held)" while held, and "Manual Tuning" again after release.